The single-line if/else statements in the ScopedEnv helper do not match the formatting the rest of the project is moving to. Each branch should sit on its own line so the file passes the formatter unchanged and reads like the surrounding code.

ScopedEnv's constructor saves each variable's previous value from std::getenv. It then either calls setenv or unsetenv, depending on whether a value is given. The destructor walks saved_ in reverse and restores or unsets each one. Both places write the if and the else branch on one line each. The formatter configuration probably no longer allows short if statements on a single line, so the file does not come out of a formatting run unchanged. Other test files with the same setenv/unsetenv restore pattern have the same mismatch.

I am only breaking each branch onto its own indented line, without adding braces, since braces would go beyond what the formatter produces. Behaviour stays identical: the same conditions, the same calls, the same reverse order of restoration. The existing tests that use ScopedEnv should keep passing without edits. The real check is that running the formatter over the file afterwards produces no further changes.